The screensaver only looks for its stored pictures (kvp1.qrn through kvp7.qrn) in the picture directory. If they sit in another known folder, it reports critical files missing and stops. It should also look in those other folders, taking all seven from one place, while the temporary jpg copies stay in the picture directory.

Right now prepare() sets the picture directory to the Windows directory and checks kvp1.qrn and kvp2.qrn there. It copies all seven stored pictures to kvp1.jpg..kvp7.jpg in that same directory and fills the picture list from them. One path helper serves both the sources and the destinations, so the stored pictures can only ever come from the picture directory.

I'll let prepare take an optional list of other folders, defaulting to empty so existing callers still compile. The source is the first folder, checking the picture directory first, that holds any of the seven stored files. All seven are then read from that one folder rather than picked per file, so a set is never mixed across places. When no folder holds any of them, the source falls back to the picture directory. In that case the kvp1/kvp2 check still fails and CriticalPicturesMissing is returned as before. A folder that holds, say, only kvp5.qrn still gets chosen and then fails the critical check. That is acceptable because the rule is one source.

Temporaries and the picture list keep using the picture directory. Saver::start must pass the environment's stored-picture folders. Tests should cover the fallback order, that all seven come from a single folder, that jpgs always land in the picture directory, and the missing-files result when no folder qualifies.